Today the library keeps every byte that arrives on an open port until the program reads it, so a port that is opened but never read keeps taking data into memory without limit. Received data should instead stay in the system's own receive buffers until the program calls READBYTE. The documentation should then tell callers how often they must call READBYTE to avoid losing bytes. A device that disappears must still be noticed and reported once, even if the program only reads and never sends.

The header currently promises that the library keeps every byte that arrives, and OPENCOM ignores `buffer` because any size is met that way. READBYTE serves from an internal buffer that is refilled by reading everything that is waiting. Keeping every byte means something takes data into the process while no one calls READBYTE, probably a read driven by the event loop. With a chatty device and a program that never reads, that buffer only grows. I want READBYTE to be the only thing that reads a port. It should do one non-blocking read of up to 64 KB, and only when its own buffer is empty. Between calls nothing wakes the program, and an unread port costs nothing beyond the kernel's or driver's buffers. Once those buffers fill, the device's extra bytes are lost there.

This moves the limit from memory to polling rate, so the documentation has to give a rate. On Linux there is the line discipline's 4 KB plus flip buffers of up to 640 KB. A pseudo-terminal holds about 20 KB, and then its writer waits. On Windows I ask for a 64 KB receive queue. Reading everything every 100 ms therefore keeps up to at least 40 KB/s, which covers 115200 baud comfortably. The `buffer` text and the comment in OPENCOM must now credit the system's buffers.

Detection of a vanished device also moves. An end of file or a read error seen in READBYTE has to close the port and report once. Bytes received before that must still be handed out. Tests should cover a hang-up noticed with and without a following send, and check for exactly one report. They should also run an event loop while a far end writes without blocking to an unread port, and show that less than 1 MiB gets in and all of it reads back in order. A further test should check that the promised rate holds.